There is no way to take snippets out of the program for code editors, or to share them as readable documents. Users want the Export menu to write the open category as an editor snippet file or as Markdown, and the whole library as Markdown. Then snippets can be used in editors and shared as plain documents.

Right now the Export menu in crearMenus has only Opciones. The header of frmPrincipal declares no handlers for editor or Markdown output, so the format code has nothing in the window to reach it from. I'm adding three actions under a separator in that menu: one for editor snippets and two for Markdown. Each gets a click handler declared next to mnuImportar_Click and a QAction pointer with the other menu members. The handlers go in the library-tools source, next to the import code, because they share its includes and its pattern of showing messages.

For the open category I read the scripts from the list rows through filasCuantas and fila, not from the file on disk, so changes not yet saved are exported too. With no category open, the action warns and does nothing else. The library export takes each name from biblioteca::Archivos, sorts the names and reads each file. It uses the live rows for the open category. Files it can't read probably need to be reported instead of dropped. Save failures go through one helper that logs them and shows a warning. Tests should check the save dialog, the output that is written, and that a JSON file without snippets is not listed for import.